The main window's "Check Spelling..." command (F7) is greyed out and does nothing. Users editing a document in the rich edit cannot spell check it. The command should be enabled and run a spell check of the open document, with the suggestions dialog, replacing words in place.

Right now AEditSpelling is built with no handler, and CreateActions disables it alongside AHelpContents and AHelpAbout as "pending". The spell component already exists as TSpellDlg, and its Check takes an edit control. So the window needs to own one instance. It also needs to call Check on FRichEdit when the action fires. I'll give TMainForm a TSpellDlg pointer, forward-declared in the header and set up in a CreateSpellDlg step run from the constructor after the controls exist. Its settings live there too: a pixel-sized MS Sans Serif font, skipping words with numbers, and RTF2 support because the target is a rich edit.

I make the pointer public so other code, such as options or tests, can reach the window's configured checker. Parenting it to the window ties its lifetime to the form. The component's destructor closes the dictionary, which saves learned words, so that happens when the window goes away. The handler, AEditSpellingExecute, just forwards to Check.

Only Help Contents and About stay disabled. A test should check three things: F7 is enabled, triggering it runs Check against FRichEdit, and the dialog picks up the configured settings.